Two spots in the number-formatting code do not follow the project's formatting style. One is the std::to_chars call in ShortestText, which is wrapped mid-argument list. The other is the one-line if/else in the round-up step of FixedThree. They should be reformatted to match the rest of the file so automated format checks pass, with no change in behaviour.

ShortestText calls std::to_chars with std::chars_format::scientific and a precision of significant - 1. Right now the arguments are split across two lines and aligned under the opening parenthesis. The project's formatter evidently wants the break right after the assignment and the whole call on one continuation line. In FixedThree, the carry loop turns trailing '9's into '0's. Then it either inserts a leading '1' when i == 0 or increments result[i - 1]. Both branches of that if/else sit on the same line as their condition, which the formatter rejects in favour of one statement per line.

I am only re-laying out tokens. The arguments, the condition, the order of the branches and the later insertion of the decimal point all stay identical. The output of both functions, including the all-nines carry that lengthens the string, cannot change. No new test is needed. The existing rounding tests, for example a value that rounds up through every digit, should still pass as they are. The formatter check is what confirms the result.